When another process briefly holds the write lock on the database file, our saves fail immediately as busy. That other process might be the other edition or a user running sqlite3. Saves should wait out a short lock instead of failing. Tests also need a way to make that wait short enough to exercise busy failures quickly.

Today SqliteConnection opens the file with sqlite3_open_v2 and never sets a busy handler. So any statement that meets another connection's lock fails at once as busy. That happens even when the other writer commits a moment later. The fix belongs at the connection: I will call sqlite3_busy_timeout right after a successful open. The other choice is a retry loop in DatabaseQueue or PersistenceManager, but that would duplicate what SQLite already does. I will give the timeout a default of 5000 ms on SqliteConnection and thread it through as an optional parameter. It goes through DatabaseQueue and then DatabaseManager, whose constructor simply forwards it to make_unique<DatabaseQueue>. Callers like shared() keep the default.

For tests, one in TestDatabaseManager should hold BEGIN IMMEDIATE on a second connection and commit it after 300 ms. It then checks that savePrimitive succeeds and that the row is there. The persistence tests will pass 200 ms, short enough that holding a lock past it gives a quick, real "database busy" failure. They then check that the next save writes what the failed one left undone.